Once a player's hand grows past thirteen cards, for example after a run of draws or penalties, the row of cards runs off the right edge of the table. The last cards are partly or wholly out of sight, and the user cannot click them. Long hands should stay within the table, with every card showing part of its face and taking its own click. Hands of thirteen cards or fewer should look exactly as they do now. A card drawn during the settlement must also stay on the table.

Today LayOutRow places each card at kHandLeft plus kHandStep times its index, a fixed 250-twip step from 3000. UnlockHumanInput puts the playable marks at kMarkLeft plus the same fixed step. With a 690-twip card on a 6840-twip table, the last card of a thirteen-card row ends at 3000 + 250·12 + 690 = 6690, which fits. At fourteen cards it ends at 6940, past the edge, and every further card makes it worse. The penalty card shown in the settlement, at 3500 + 250·(size−1), overflows even sooner.

I'll compute the step from the hand size. It is the smaller of 250 and the room left after the last card, (6840 − 3000 − 690) divided by (cards − 1). Hands of zero or one card keep 250 so nothing divides by zero. Up to thirteen cards the quotient is at least 250, so those rows stay the same. Shrinking the cards or wrapping into a second row would collide with the other seats' rows, so closing up the step is the least disruptive choice. The playable marks have to use the same step or they drift away from their cards. The settlement card gets clamped to 6840 − 690 rather than rescaled. The table width and card width become named constants so the tests can use them.

The test helper MakeTheUsersMove clicks at card.left + 125, which assumes the old step. It has to click at half the current step instead. That probably shifts the pinned signature in the replay test. A unit test should check hands of several sizes, including 5, 13, 14, 20 and 40 cards. It should pin the left edge at 3000, the right edge within 6840, the exact 250 step up to thirteen cards, strictly increasing positions, and marks under their cards. A widget test should click the visible middle of each of twenty cards.